Today `zuva check` lets me only suppress a finding kind or downgrade it to a warning, with `--disable` or `--warn` on the command line or in zuva-check.conf. Some checks are too noisy to run by default, but users should still be able to turn them on. The first is missing-text, which reports a question that has no text in the text base. I want `--enable KIND` on the command line and an `enable KIND` line in zuva-check.conf, and the help text should explain both.

Right now check_command accepts `--disable` and `--warn`. Each one must be followed by a kind that is listed in check::finding_kinds(), and the kind goes into either o.disabled or o.warned. After that, the options read from the conf file are merged into with_conf. A disable from the file only applies if the command line did not warn that kind, and a warn from the file only applies if the command line did not disable it. Nothing lets a user opt into a kind that is off by default. The options struct and read_check_conf are getting an `enabled` set and an `enable` keyword, and "missing-text" and "unknown-text-name" are being added to finding_kinds(). The command side has to match that.

For argument parsing I'll add `--enable` to the same branch that already validates the next argument against finding_kinds(). That way a missing kind or an unknown kind still produces "po --enable podaj rodzaj ustaleń", prints the usage and returns 2. Insertion goes through a chained conditional that picks disabled, warned or enabled. In the conf merge I copy from_file.enabled into with_conf straight away, with no cross-check. Enabling a kind does not conflict with a command-line warn, and a command-line disable is probably still expected to win inside check_knowledge_base. I should check that, and make sure that function honours `enabled` at all. The usage text needs the new flag, a note that missing-text is the kind that is off by default, and the third conf form.

Tests should cover these cases. missing-text does not appear without enable, and does appear with `--enable missing-text`. The same result comes from an `enable missing-text` line in the conf file. `--enable` with no kind or with a bogus kind exits with 2. Enable combined with `--disable` on the same kind should be pinned to whatever behaviour check_knowledge_base defines.